The options window accepts the work folder and the sheets folder by name only. If another user later puts a folder of their own at that name, the program treats it as the teacher's chosen folder. The teacher wants each chosen folder kept together with whose it was when chosen, so that a folder that has changed hands is not taken for it. The new value should be stored beside the folder and should survive restarts. Choosing the folder again should take the new one.

Today the settings table has 25 rows, and the options window writes 20 of them, with orders 1 to 20. The only folder values are WorkDirectory and TestDirectory under SettingKey, so nothing records whose a folder was. I plan to add two rows, WorkDirectoryOwner and TestDirectoryOwner. Both go under SettingKey with an empty default, placed at orders 21 and 22. Each holds the owner's user number, or "" while it is unknown. The alternative is a separate owner store, but keeping the owners in the same table lets them share loading, defaults and the write-only-what-changed rule. OptionsWindow::ReadControls will record the owner when the teacher picks a folder with "...", types its name, or changes the name. If the folder is left alone, the owner is left alone too.

This test file needs updates in three places. The table now has 27 rows. The place check now expects orders 1 to 22, which also pins that each order is unique. The default row listing gains "WorkDirectoryOwner=" and "TestDirectoryOwner=" at the end. The options window tests probably need the matching owner expectations as well.